The settings panel gives no hint of where the app keeps its data or its backups, so a user who wants to find, copy or restore their store has to guess the folder. The settings should report both the data folder and the backups folder.

Today get_app_settings ends at trayAvailable. It knows nothing about the data folder, because AppServices carries only state, platform, events, notifications and the clock. So the first step is to pass the runtime's data_dir into AppServices. AppRuntime has it from RuntimeOptions. I report it as an absolute path, using the error_code overload so a failed lookup can't throw from a settings query. The backups folder comes from backups_dir(data_dir), the same helper the daily backup uses, so the displayed path can't drift from where backups are actually written. An empty data_dir, which is the case for tests and callers that have none, gives empty strings rather than an invented path.

The FreshInstallation test should pin the exact JSON order and values: dataFolder equal to the test's temp dir path, and backupsFolder equal to that path plus "/backups". It should still assert that the notification port isn't queried when reminders are off.